Tests, benchmarks and the measurement tool reach straight into the HID backend's concrete classes, such as the in-process virtual backend and the remote one, by including their headers. Those should be internal details. Callers should depend only on the backend seam, and the keyboard server should live with the virtual-keyboard program.

Right now ScopedVirtualKeyboard builds its backend with std::make_unique<tarnwick::VirtualBackend>(keyboard). That means it has to include platform/hid/VirtualBackend.h. The service fixture, the SendAllKeys benchmark and the measurement tool do the same. The remote test calls RemoteVirtualBackend::Connect directly. So both virtual backend headers are effectively public, and moving those headers under platform/hid/internal would break all of these callers. The fix is to give BackendSeam.h two factory functions: MakeInProcessBackend(keyboard) and ConnectVirtualKeyboardProgram(path). Callers then use those and never name a class. I prefer this to simply re-exporting the headers, because the seam already owns ReplaceBackendFactory and BackendFactory, so the factories belong next to them.

MakeInProcessBackend presumably returns the same unique_ptr that the factory lambda already produces, so the ScopedHidBackend wiring stays as it is. Other things have to move along with this. VirtualKeyboardServer and VirtualKeyboardControl go to tools/virtual-keyboard under namespace virtual_keyboard. The remote test then needs to qualify tarnwick::WriteResult. Existing tests, including the unplug and device-gone cases, should pass unchanged.